When the main window's font changes while it is open, for example to a larger point size, the window does not refit. The tab pages keep their old font because of the tab bar's style. The three file-extension edits stay at the fixed width they were given at build time, and the status-bar panels keep widths sized for the old text. The result is cut-off text until restart. The window should grow to the new texts, and the pages should follow its font. Separately, the Options page should keep room for one more option box without the window growing.

Today buildPages puts a style sheet on PageControl that sets the tab padding. A style sheet probably stops font propagation into the tab widget's subtree, so a setFont on the window never reaches the pages' boxes. buildFileGroup gives each extension edit a fixed width of the larger of kExtensionWidth and extensionEditWidth, once only. Their layout cannot widen fixed-width edits, so a bigger font leaves them too narrow. buildStatusBar widens each panel to its sizeHint only at construction, by comparing against the designed start width.

The fix is to make the size-dependent steps repeatable and run them again on a font change. I'll move the extension-edit sizing into fitExtensionEdits. buildFileGroup calls it at build time and changeEvent calls it again on QEvent::FontChange. The panel widening becomes keepPanelTexts, called after buildStatusBar and on FontChange. Instead of comparing against the local initial width, it reads the "panelWidth" property that setPanelWidth presumably stores, so widths that slog sets are respected and never narrowed. Panel 1 still gets only a minimum width because it stretches; the others get fixed widths. I'm dropping the style sheet rather than re-applying a font to the pages by hand. Chasing every child on each font change would be fragile, while plain inheritance just works. The cost is the custom tab padding, and I need to check that six whole captions still fit without scroll buttons.

Edge cases: shrinking the font never narrows a panel below its stored width. The extension edits do recompute on any font change, but kExtensionWidth remains the floor. I also need to confirm that applyMinimumSize picks up the new hints after these run.

The tests should start at 8 points, show the window, then set the window's font to 14. They should check that nothing is cut, that the minimum width grew, that the video-extension edit widened, and that an audio box reports 14 points. A second, data-driven test should check that the Options grid holding cbContinue has row 3, column 0 empty, with cbCodecFiles at row 2. After shrinking to the least size, adding a checkbox at row 3 should leave the minimum size unchanged and keep nothing cut, and the new box should line up with cbCodecFiles.